In the unpack tab, a long archive path in the file table is shortened in the middle. The file name at the end can drop out of view, so users cannot tell their archives apart. There is also no quick way to find a listed archive on disk, and archives added here do not show up among the recently opened items. Users want the file name always visible, a context-menu entry that shows the selected archive in the file manager, and every successfully listed archive remembered as recent. The pack tab's folder table needs the same treatment.

At present createUnpackTab sets themeFileTable to elide in the middle and not wrap. A long path in column 1 keeps some of its start and some of its end, but the file name can still be cut, and that is the part users look for. A custom delegate on that column alone lets me drop leading folders first and keep the file name whole. The table-wide elide mode stays set as the fallback for the other columns. The delegate gets themeFileTable as its parent so its lifetime follows the table. I do the same for themeFolderTable in the pack tab.

The context menu comes from a shared addShowInFileManager helper. It takes the table, a reference to the showArchiveAction member and an object name, so tests can find the action by name. appendThemeFileRow calls noteRecent only after the row is filled and the path is added to themeFilePaths and archiveWatch. That way refused archives never reach the recent list, because they return earlier with a failure. Tests should check three things. The file name survives narrow column widths. The action exists under its object name. A refused archive is never noted as recent.